An application package whose icon cannot be used gets the wrong icon today. If the .icns file named in its Info.plist is damaged, the package ends up with an icon family that has no elements. If no icon is named, or the name points outside Contents/Resources, it shows as a plain folder. Such packages should show the generic application icon instead, with the ".app" extension matched in any letter case. Other bundles should behave as before. Named pipes standing in for the Info.plist, the icon file or an ordinary item must never make an icon lookup hang.

Today GetIconRefFromFileInfo treats a directory like this. It asks BundleIconFile for the icon path, and only if that path is non-empty does it build an IconFile ref. If the path is empty, it falls through to MimeTypeRef, which gives a folder icon. When the path exists but the .icns inside is garbage, IconFileRef still succeeds, because it only stats the file. IconRefToIconFamily then makes a family with no elements, so the caller sees an empty family. Neither outcome looks like an application. The code has no notion of "application package" at all, only "bundle".

My fix is to decide up front whether the folder is an application package and, if it is, carry a fallback ref to system icon 'APPL' along with the lookup. If BundleIconFile returns nothing, the fallback becomes the ref. Otherwise IconFileRef keeps it in a new fallback member of IconRefRecord, so the decision to use it happens when the family is built. I could instead swap in the APPL icon inside BundleIconFile or at stat time. But a damaged file is only discovered when it is parsed. Keeping the file ref and its cache key (path, mtime, size) means a repaired icon is picked up on the next lookup. IconRefToIconFamily should try the file's family and then the fallback's. For that I'll factor the cache find/insert into a helper so both paths use it. Building a System ref now happens in two places, so GetIconRef should share a SystemIconRef helper too.

IsApplicationPackage belongs next to BundleIconFile. I'll generalise the existing EndsWithIcnsIgnoringCase into an EndsWithIgnoringCase that takes a lowercase suffix, and use it for both ".icns" and ".app". Some edge cases need care. Trailing slashes should be stripped before taking the last path component. A name that is just ".app" must not count, so the name has to be longer than four characters. Uppercase "NoIcon.APP" must count. A ".bundle" folder with a damaged icon keeps today's behaviour of no elements, because its fallback is null. The header comments in both headers need rewording to say bundles rather than only applications, and the Icon Services one to mention the APPL fallback.

FIFOs are the other concern. BundleIconFile already requires S_ISREG on the resolved icon path, so a piped .icns yields an empty name and the package gets the fallback. The Info.plist read goes through ReadFileBytes. The IcnsReader side gets a FIFO case in ReadsOnlyRegularFiles expecting nullptr "without blocking", and whether ReadFileBytes itself refuses non-regular files without opening them still needs a look. A FIFO as an ordinary item should just take the MIME path and get an icon.

The test should make five packages: a damaged icon, no icon named with an uppercase extension, an escaping name, a piped Info.plist, and a piped icon. Each of them must yield exactly the is32 element of SystemFamily("APPL"), which is 1024 bytes and differs from the plain folder's icon. It should also check that a damaged ".bundle" still has empty ElementTypes, and that a FIFO file gets a 1024-byte element. If anything blocks, the test hangs, which makes the failure obvious.